MayName sometimes accepts a name whose real location could not be worked out. A failure while resolving the name is forgotten whenever the folder itself resolves. The journal should only move or remove a name that resolves cleanly and really sits inside the folder.

Right now MayName resolves the name with weakly_canonical and the folder with canonical. Both calls write into the same std::error_code. On success, canonical clears that code, so any error from resolving the name is lost. The final check then sees no error, and it compares real.parent_path() against realFolder using whatever path weakly_canonical returned after failing, probably an empty or partial one. I'll give the folder call its own error_code and require both to be clear. That keeps the checks independent. The alternative of returning early after the first call would mean two return paths for the same rule.

I also plan to drop the real.filename() != ".." test. weakly_canonical returns a normalized path, so a trailing ".." probably can't survive into real. That still needs a check against the library's behaviour. Edge cases: a name that doesn't exist yet should still pass, because weakly_canonical tolerates a missing tail. A missing folder should fail through folderError. A test should make the name's resolution fail, for example through a symlink loop, while the folder resolves fine, and confirm MayName returns false.